Edits currently check whether a section, key, value or entry is something the file's dialect can write back. That check happens in several places: inside the Plan methods, in the module's task checker, and in get/del. Each place has its own wording, and they are easy to let drift apart. The wanted outcome is a single description of each requested edit, checked one consistent way wherever an edit comes from.

Today run_add and run_remove hand edit a lambda that calls plan.add or plan.remove_entry. Plan::add recomputes refuse_section and refuse_entry, and Plan::set recomputes refuse_section, refuse_key and refuse_value, themselves. The module's check_task repeats the same refusals, and the commands file has its own refuse_if. Because callers pass closures, nothing outside the plan can see what is being asked before the plan runs it. So the refusals got copied wherever someone needed them early.

I'll have edits take a list of Change values carrying a kind, section, name, value and all flag. One refusal function decides per kind: set, add and make_section check the section; set and remove_key check the key; set also checks the value; add checks the entry. Plan::make then dispatches on the kind. In this file, run_add and run_remove pass a one-element list. That probably needs the algorithm header for the scan over changes. The edit helper still needs a look so it reports refusals the way the old Plan messages did. Tests should pin down that add refuses a bad entry and that remove does not refuse what it never writes.